People want to follow shared setup feeds, such as a club's or a team's, and keep the setups fetched from them in the same store as their own. A fetched setup must never be confused with, overwrite, or be deleted in place of one the user saved. It should be reachable as FEED/NAME, read-only, refreshed in place, and gone once its feed is unfollowed. Existing stores from earlier layouts have to open and keep every setup they hold, and a store should be able to follow feeds right after it is opened.

Today the store writes layout version 2 (`kSchemaVersion = 2`), and that step adds the ESC's factory defaults to each setup row. There is nowhere to record a followed feed, and a row has no column tying it to one. One migration test builds a version-1 table by hand, column by column, inserts one row, and checks that the row survives with `defaults.known` false.

Feeds need their own table, with a unique name and a unique URL. Setup rows need a `feed_id`, a third kind stored as "feed", and a unique index on (feed_id, name) limited to that kind. I am making the feeds step version 2 and the factory-defaults step version 3, so `kSchemaVersion` becomes 3. Every test that reads `PRAGMA user_version` after opening or migrating a store now expects "3". `ColumnList` gains `feed_id` just before the defaults, which moves `kDefaultsColumn` one place along. Reads also pull in the feed's name through a subquery, so a fetched setup can report its source.

The hand-built version-1 table is long and repeats the schema, and I would need a second one for the middle layout. Instead I start from a store written today and take it back with SQL. For "before factory defaults" I drop the defaults columns and set user_version to 2. For "before feeds" I also drop the `setups_feed_name` index, then `feed_id`, then the feeds table, and set user_version to 1. The index has to go before its column. This depends on the linked SQLite supporting ALTER TABLE DROP COLUMN, which I should confirm.

One loop covers both layouts and uses `SampleSetup` and `ExpectSameValues`. The expected setup has its defaults reset to `FactoryDefaults{}`, since those layouts never stored them. After reopening, the loop checks three things: user_version reads 3, following a feed works, and a newly saved setup keeps its defaults. That shows the migrated table gained every column it needs, not only that old rows can still be read.

The second test pins down how the user's own setups and fetched ones live together:
- Following a feed whose URL is already followed returns UrlTaken; reusing a feed's name returns NameTaken.
- A plain "carpet" resolves to the user's own setup even when the club feed has one of that name. "club/carpet" resolves to the fetched one, with kind Fetched, source "club", and its own option values.
- A name that two feeds share and the user does not own finds nothing by itself. Once only one feed has it, it is found.
- Deleting a fetched setup fails, and ProblemText says "read-only".
- A later `ReplaceFeedSetups` keeps the id of a setup whose name stays and drops the names that are gone.
- `Unfollow` reports the removed feed and the number of setups removed with it. It leaves the user's own setups alone, and a second call for the same feed fails.
- `List` then holds the user's own carpet and the team feed's wet setup.

The header already documents these outcomes and the one-transaction replacement. The tests hold the implementation to them rather than to whatever it happens to do.